The test sources have drifted from the project's automatic formatting style. Trailing comments in a table of malformed UTF-8 samples use wider padding than the formatter produces, and a permissions call is wrapped more narrowly than the configured line width needs. Running the formatter therefore rewrites these files, which makes format checks noisy. The tests should match the formatter's output exactly, with no change in behaviour.

Nothing in these tests is broken at runtime. The problem is layout. In MalformedUTF8IsInvalidUTF8, the trailing comments on the contents array are padded out further than the formatter aligns them. In FileWithoutReadPermissionIsPermissionDenied, the call that sets the folder's permissions breaks after owner_all even though owner_all and group_exec fit together on the first line. Other test files have the same drift: wrapped permissions calls, misaligned comment columns, an include order, a long initializer and an INSTANTIATE_TEST_SUITE_P argument list. So the right fix is to run the formatter over the test sources as a whole rather than hand-editing this one file. Hand-tuning the alignment would just drift again the next time someone formats.

The work is whitespace and include order only, and I need to keep it that way. The byte escape strings, the permission flags and their order, and the geteuid check must come out exactly as they are now. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged. Splitting a string literal that the formatter breaks onto new lines does not change its value, because adjacent literals are joined at compile time.